The briefing map now comes with the cockpit displays instead of empty placeholders. Picking a theater or mission loads its symbols, so the Control Center mission tests need the symbol picture in their sandbox. They also must not report leaked memory because the map holds its icons until the program ends.

Until now the map functions (map_free, map_free_icons and the others) were empty placeholders in the cockpit painter file, so the mission tests never touched the map. With the real map linked in, choosing a theater or a mission probably loads bmps/missicon.bmp. The Missions fixture's sandbox does not have that file. And once the icons are loaded, they stay allocated, so the fixture's check that mem_block_count is 0 in TearDown would fail.

In SetUp I call copy_map_symbols(dir) from the shared mission fixture header, the same helper the theater fixture uses. In TearDown I call map_free_icons() before the memory count check. sandbox_test::TearDown frees the map too, but it runs after the EXPECT_EQ, which is too late for this check. That is why the fixture frees the icons itself. Including cockpit/map.h gives the declaration. The test should still show that every record and text is given back.